The copy command turns down two inputs for every statics copy: adding to the altitudes when map and statics are copied together, and a region or destination that does not start on an 8x8 block corner. Both limits come only from moving statics in whole blocks. When statics are moved cell by cell, each static lands on its own cell and follows its land, so those inputs should be accepted. The header comment describing the checks should say the same.

At present FirstRefusal refuses AddAltitude whenever copyMap and copyStatics are both set. It also refuses any statics copy whose x1, y1, destX or destY is not a multiple of 8. The comment on CheckCopyInput states both as universal rules. Those rules exist because a block's statics keep their own altitudes and land in one destination block. The cell way instead places each static on its own cell, and the map copy tells it how far each cell's land shifted. So I gate both checks on staticsBy being WholeBlocks. I keep them as explicit conditions rather than dropping them, and I leave the other checks alone. The header comment needs rewording so the two refusals are tied to the block way. It should still say that the custom-height and non-negative rules hold whichever stages are ticked.

The tests should run the same inputs in both ways and compare outcomes. Each off-corner coordinate on its own, a single cell far from any corner, and adding with map and statics (with and without an off-corner destination) should be refused by block and accepted by cell. Errors that hold in both ways should stay. A negative destination off a corner gives the block message by block and the negative-coordinate message by cell. Corners out of order and a missing mode give the same refusal in both ways. A separate test should confirm that the cell way's choices and an x1 of 9 reach the settled request unchanged.